Today the player's MIDI controller support joins the JACK server as a MIDI client every time it starts, even when no controller mapping exists. Users without a controller get a stray client on the server for nothing. The player should join only when a mapping is loaded or the user starts learning a controller.

Right now Start() builds the popup action, calls LoadMappings(), and then goes straight into the port setup: the OnJack() check with its log line about the ALSA sequencer, followed by opening the JACK side. It does this whether or not any device was loaded. I'll move everything after LoadMappings() into its own OpenPorts() method. Start() then calls it only when devices_ is not empty, and SetLearning(true) calls it before it installs the event filter. Keeping the logic in one method, rather than copying it into the learn path, means the OnJack() fallback message stays in a single place.

OpenPorts() can now run twice, once from Start() and again from learn, or from toggling learn more than once. So it returns early when jack_.IsOpen(). I need to check that IsOpen() stays false when the OnJack() branch bails out. If it does, each learn toggle on a non-JACK player repeats the log line, which is harmless but noisy. Tests should check three things: no client with zero mappings, a client after learn starts, and exactly one open across repeated learn toggles.